Several updater test fixtures (web server, dropped connection, FTP, HTTP) each carry their own copy of the same setup. Each builds a temporary folder, makes it the current directory, records platform calls, offers a path helper and a way to run the updater with a URL list and version. The copies are drifting. The suites should share one definition so a change to the run lands in one place.

Today WebServerUpdateTest derives from WebServerTest and declares a TempDir folder, a ScopedCurrentDir cwd set to folder.path(), a PlatformRecorder recorder, a Path helper wrapping folder.File, and a Run method. Run builds a three-element argv of "quovel-updater", the list and "2.0.1" and calls update::RunUpdate with RealTransferApi(). DroppedConnectionUpdateTest has the same block. UpdaterFtpTest has it too but hardcodes "3.1". UpdaterHttpTest takes the version as a defaulted parameter. So the same code exists four times, with small differences.

I'll move it into a shared support header, update_folder.h, as a testsupport::UpdateFolder mixin. Each fixture inherits it as a protected second base, so folder, recorder and Path stay reachable inside TEST_F bodies. I prefer this to a common base fixture because WebServerTest already has its own base, and a mixin leaves that alone. The run helper becomes RunUpdater, taking the list and an optional version, probably defaulting to "2.0.1". The FTP suite wraps it with a one-argument RunUpdater that passes "3.1", and that wrapper calls UpdateFolder::RunUpdater by name, since it hides the base overload. Every call to Run changes to RunUpdater. Member order still matters: cwd must be built after folder. The existing tests check the same files, backups and ini text as before, so they serve as the regression check.